Several benchmark programs each carry their own copies of the same small helpers: the CPU-time reading, the median, and the tab-separated result row. The copies have already drifted. One row printer does not flush stdout, one median tolerates an empty vector, and one CPU reader works in microseconds. They should share a single definition so results print the same way everywhere. The stream-versus-floor comparison also reads too noisily on a busy machine.

This benchmark defines its own CpuSeconds from getrusage (user plus system time), a Median that sorts a copy and takes the middle element, and a Row that prints "what, ratio, target, detail" tab-separated and flushes stdout. The sibling benchmarks repeat these with small differences. One has a CpuMicros, one Row skips the flush, and one Median returns 0 on an empty input. I'll move them into one shared header under bench and pull them in here with using-declarations, so the call sites stay unchanged. The microsecond user can multiply CpuSeconds by 1e6 rather than keep a second variant. This Median is never given an empty vector, but I should check whether the shared one keeps the empty guard that the page benchmark relied on. The benchmark that had no flush now gets one, which matters when output is piped.

Separately, CompareWithFloor interleaves StreamEcho and Floor and keeps the best of three. Load on a shared machine only ever slows a run and never speeds it up, so taking the minimum over more rounds gets closer to the true cost. I'll raise it to five and update the comment to say why. The rows should keep the same format, so whatever parses them still works. A check worth making is that the output columns and flushing behave the same before and after.